The waiting-room screen can now serve several desks at once, each given as NOMBRE=CARPETA, but nothing checks in a real browser that this works. One page should show one panel per desk, with the desk's name, its last call and its waiting numbers. When calls at different desks land between two polls, they should be announced in the order they were made, each naming its desk, and the program's own voice should say the desk's words too. Reloading the page must not repeat anything. The test helpers also cannot yet start the server with more than one folder.

The test harness starts the server through `Pantalla`, whose only constructor takes one folder, a port and an optional `abrir` flag. On POSIX it calls `execl` with a fixed list: `--puerto`, the port, the folder and `abrir`. On Windows it builds an argument vector from the same pieces. Neither form can pass several `NOMBRE=CARPETA` arguments. So before I can write a browser test with two desks, the helper needs another way to start the server.

I will move the process start into a private `Empezar(carpeta, argumentos)` that takes a vector of arguments. On POSIX it builds argv for `execv`, and it changes into `carpeta` only when that path is not empty. The old constructor keeps its behaviour by calling `Empezar` with an empty path, so it still runs in the test's own folder. The new constructor, `Pantalla(carpeta, argumentos)`, puts `--puerto 0` in front of the caller's list and runs in `carpeta`. Windows gets the same split. I prefer this to widening the old constructor with one more optional parameter, because the desk arguments are a free list and a vector says that directly. The argument-checking cases go in the folder test: at most 8 folders, no two names differing only in case, no folder given twice, a name of 1 to 30 characters, and control characters rejected.

The browser test builds two folders, `v2` and `caja`. Each log line is dated today using `strftime` on `localtime`, because the page probably counts only today's calls, so a fixed date would make the test decay. The first desk starts with call 11 and waits on 13. The Caja has no log yet and waits on 5 and 6, so its panel should show a dash. Panels are read as name, number and waiting slots, with non-ASCII characters mapped to `-`, which keeps the comparison independent of whichever dash glyph the page uses.

The subtle part is ordering across desks. I hold back the page's polls by wrapping `fetch` behind a promise. While they are held, I write Caja's call for 10:00:05 and then Ventanilla 2's call for 10:00:07, and wait longer than a poll before releasing. One answer then carries both calls. The Caja's folder is listed second, so announcing it first shows the page orders by time and not by desk order. A `MutationObserver` on `#anuncio` records the captions. While Caja's call is being said, Ventanilla 2's 12 is already in large, so Caja's caption should carry its digits (`· 5`).

With `?voz=propia`, I check the resource timings under `/voz/`. The sorted set of files should be `caja`, `cinco`, `doce`, `dos`, `turno` and `ventanilla`, which proves the desk names are spoken and not only shown. `dataset.voz` on the caption should read `propia`.

Finally, I reload the page. The panels should settle on "Ventanilla 2 12 13,Caja 5 5 6", and the page should be neither announcing nor have anything queued, with `anunciando` false and `porAnunciar` empty, so a refresh stays silent. The test skips on Windows and skips when Chromium is missing, as the other browser tests do, and ignores SIGPIPE. It also needs `<ctime>`.